The app server client has no coverage for answers that the real server never produces: a proxy's HTML error page, a failed HTTP status carrying a normal-looking JSON body, or a 200 reply with no result. The response-reading path is being reworked, and I want proof that these cases still produce the same messages as today, and that `Call` and `CallData` report the same message and code for them. In particular, a bad status must still win over whatever the body contains, and a page in a non-UTF-8 encoding must not turn into an encoding error.

My existing tests exercise the reader against well-formed and malformed bodies, including `readerMatchesTree` and `invalidUtf8IsAClearError`. None of them put a real HTTP exchange in front of the client where the status line and the body disagree. The rule I want to keep is that a failed status decides the outcome unless the body is a JSON-RPC error. Nothing pins that rule today, so a reader that parses the body first could quietly change the text the user sees.

A real server won't fail this way on demand, so I need a tiny server inside the test process. The test already pulls in asio's io_context and tcp. I'll add beast's flat_buffer and http headers plus std::thread. That lets me build a server that binds 127.0.0.1 on port 0, accepts connections in a loop, reads one request, answers, and shuts the socket down. Each connection gets a shared_ptr session holding the socket, buffer, request and response, and the async handlers capture it so it lives until the write completes. The io_context runs on its own thread. The destructor stops it and joins, so every data row gets a fresh server on an ephemeral port. The client probably probes `/health` before the real call, so that path always answers 200 with `{"status":"ok"}`, and every other target gets the canned status and body. I set keep_alive false so the client never waits on a reused connection.

The test is data-driven. Each row gives the status, the raw body as a QByteArray (so arbitrary bytes survive), and the expected message with %1 standing for the server's address. I can't write the address literally because the port is only known at run time. The rows are:

- a 502 HTML page, which expects the "respondeu HTTP 502" message;
- a 502 page whose bytes are not valid UTF-8, which must give the same 502 message and not the invalid-UTF-8 error;
- a 500 whose body is a perfectly good result with empty fields and rows, which must still fail with the HTTP 500 message;
- a 500 carrying a JSON-RPC error, where "Falha no banco." wins over the status;
- a 200 with only an id, which must say the answer has no result.

For each row I point a `TNetConnection` at 127.0.0.1 and the canned port, with a ServerName set. I call both `AppServer().Call` and `AppServer().CallData` with `GetHoraServidor`. I check that neither reports ok, that `Call`'s message matches the expected text with the address filled in, and that `CallData`'s message and code equal `Call`'s. Comparing the two paths to each other, rather than pinning a code value, keeps the test honest about agreement without asserting numbers I haven't defined here.

I considered reusing whatever fixture serves the other network tests. Its answers come from real handlers, though, and bending them to return a 502 page would mean test-only behaviour in production code. A self-contained canned responder keeps that out.

Beyond the class and its two slots registered under `private slots`, nothing else in this file needs to move. The reader rework elsewhere is what these rows guard. If any of them changes outcome, that is a behaviour change to look at, not a test to adjust.